The font editor has no overview of the whole glyph set. Glyphs can only be reached by scrolling the glyph table row by row. Users want a zoomable picture grid of every glyph beside the canvas, so they can find and pick glyphs visually. It should share the table's selection, including ranges, and appear on a first start when the screen is wide enough.

Today MainWindow owns the font page, the sample panel docked at the bottom, and the dialogs. Its only picture of a glyph is the preview column of the glyph grid, which decodes the glyph on every paint. I'm adding a GlyphMapDock on the right dock area. It is built on the same glyphModel_ and the grid's own selectionModel, so a click, a Shift+click range or keyboard selection in either view shows in both without any syncing code. The header needs a forward declaration, a member initialised to nullptr, and a glyphMap() accessor so tests can reach the dock.

A map repaints many cells, so the model should cache decoded pictures and track the widest glyph, and the preview delegate should reuse that cache. Layout needs care. A saved window state must win. On a first start the map is shown, and the window widened, only if the available screen width can hold the wider window plus a margin. A test should click in the map and check the current symbol and grid row. It should Shift+click and check the grid's rows, extend the selection in the grid and check the map. Finally it should Ctrl+wheel the map and check that only the scale changes.